When a burst of replies arrives in a single read, every reply writes straight to its boxes and lamps. The speed box can repaint fifty times in a row, and each log pane catches up on its own timer. Screen updates should follow one steady pace, without losing or miscounting any logged byte.

Today `LogPane::scheduleRefresh` sets `m_dirty` and starts a private single-shot `QTimer`. That timer is set to 50 ms, and its comment says 20 refreshes a second, although the header talks of about 30. Meanwhile `CommRec` calls `setText` or `setOn` for every decoded update as soon as it arrives. So a flood of replies gives one repaint per reply for the controls, and the panes tick on a separate clock. I want one window-wide pacer to drive both.

The pane will no longer own a timer. On the first change after a refresh it says so once, using `std::exchange(m_dirty, true)`. The window then asks the pacer to call `refresh()` later. I still need to check that `refresh` clears `m_dirty`; otherwise the pane would never ask again. The pacer is created before the controls it updates and holds them by `QPointer`, so a pane that has been destroyed is harmless.

A test should send fifty replies in one write. It should check that the speed box ends on the last value with at most two `textChanged` signals. After `apply()`, the byte counter must match the burst size, the pane must match the log apart from line breaks, and the log must hold all fifty lines.